A board currently says nothing about its own state unless it runs from a server, and even then the only thing passed along is the name of the slide it is showing, tucked into the once-a-pass sync request. A board that runs on its own, from its install folder alone, leaves no trace at all. I want every board to regularly write a heartbeat describing itself: what it is showing and that it is alive, under its configured board name, or under the machine's host name when none is set. Then someone looking at the database can tell which boards are running and what they display.

Today BoardWindow only sends anything outward from afterReload, and only when m_sync exists. It calls m_sync->request(m_cycle.shownSlideName()), so the shown slide rides on a request that fires once per pass. A standalone board has no m_sync and reports nothing. Even on a server board, "what am I showing" is mixed into the reload request rather than being a steady signal of its own. A missing heartbeat there means either the board is down or it simply has not reached a reload, and that difference cannot be read.

I want one object that knows what the board says about itself. It is built in the initializer list from the board name, the cycle, the picture surface, the window and the clock. A separate writer sends that object's snapshot on its own schedule, started in load() next to m_timer1. When a BoardSync exists, the writer runs on the sync's work thread and uses sync->server(), so it does not open a second connection or race the sync on a different thread. Without a sync, it is given a factory that opens BoardDatabase from the install folder. The writer is always created, so heartbeat() and the start call in load() can dereference it. With the report carrying the shown slide, request() no longer takes it. BoardSync's request signature must change to match, and BoardSync needs accessors for its work thread and its server database.

There are two edge cases. The first is an empty boardName(), which falls back to QSysInfo::machineHostName(). The second is teardown order: m_heartbeat is declared after m_sync, so it is destroyed first and never writes on a thread that is already gone. Tests should pin down the host-name fallback and that a server board writes through the sync's thread and database. They should also cover that a standalone board writes to the folder's database, that the heartbeat begins once load() starts the timer, and that destroying the window with a sync in place is clean.